Inside a loop, an `if` whose only body is `continue;` or `break;` does not come back from the compiled code as written. The compiler now emits such an `if` as its condition followed by a conditional branch (BNE) straight to the loop's continue or exit point, and the loop-jump pass ignores that branch. There is a second problem: a plain jump that closes an inverted `if` over the rest of the loop body can be taken for a `continue`. Both shapes should read back exactly as the source had them.

Today FindLoopJumps only looks at unprocessed JMP and BRA opcodes that are not already in ifJumps. For each one it finds the innermost loop. A target equal to continue_pos becomes a `continue` statement. A target equal to exit_pos becomes a `break`, unless a switch inside that loop holds the jump, since there break leaves the switch. A BNE is never considered, so the new conditional form has no reading. The other case is a BEQ that skips over a following JMP whose target is a loop point. That pair can be an inverted `if (!(c)) { ... }` running up to the jump target, but the JMP gets claimed as `continue` or `break` first.

I'll work out the word (continueLoop or breakLoop) once and skip anything that is neither. For a JMP or BRA, I emit the plain statement only when it does not form an inverted if with the branch before it. That check can live beside MatchIf and try both the else and no-else shapes. A BNE cannot go through MatchIf, because no if shape uses BNE. So I'll handle it here. I walk back past processed items to the condition expression and give up if I reach start or the item is an address expression. Then I add an opening `if` line with that expression, the word, and a closing line, all anchored at the condition, and mark the BNE processed.

The compiler needs a matching change: emit the condition plus a BNE only when the body is a lone `continue` or `break` whose frame is a loop. A `break` that leaves a switch keeps its JMP. Closing lines that land at the same position may also need reordering when ifs nest. Tests should round-trip `if (c) continue;` and `if (c) break;` in a loop, a `break` inside a switch inside a loop, and an inverted if that ends at the loop's continue point, which must not turn into `continue`.